Operators cannot keep what the strip charts and XY graphs show. There is no way to save a chart as a picture, and no way to get its plotted numbers out for use somewhere else. They want Ctrl+S on a focused graph or strip chart to save either a PNG or a CSV, chosen by the file extension. On HiDPI screens the PNG should be at the screen's pixel ratio. The CSV should have a header naming the series and one row per plotted point. A small corner button on each plot should offer the same two saves with a left click, and the plot's existing left-click and right-click behaviour must stay as it is.

Today the graph layer draws XY plots and strip charts over QCustomPlot but has no export path. The graphs test file covers selected rows, zoomed ranges, cursors and static circles, and nothing about saving. The header is gaining SaveGraphImage, SaveGraphData and GraphDataCsv, and the graph implementation is gaining a Ctrl+S handler plus a corner SaveButton. So the tests need to pin down what operators actually see: the file written, its pixel size, and its CSV content.

The hard part to test is the file dialog. The implementation goes through FileSelectPopup, so in tests I can queue a path with PopupSeamPushFile before each keypress. That lets me drive the real Ctrl+S route instead of calling SaveGraphImage directly. The shortcut only counts while the plot has focus. The event filter catches ShortcutOverride and KeyPress because the window's own shortcuts would otherwise take Ctrl+S. So the test clicks the plot, calls setFocus, and sends keyClick with ControlModifier to the plot. Which format gets written depends on the extension under SAVE_BY_NAME, so I push a ".png" path once and a ".csv" path once for each control.

For the pixel-ratio requirement I compare the PNG size to the widget size times devicePixelRatioF, rounded with qRound. Scale factors like 1.5 produce fractional sizes, so the rounding matters. To make the check meaningful, the test also asserts that the dpr equals the QT_SCALE_FACTOR the run started with, or 1 when it is unset. Then running the suite at 2 and 1.5 really exercises the scaled path and does not silently pass at 1.

For the CSV I cover three shapes. First, the RGB strip chart. Its header starts with "point,RED,GREEN,BLUE", and its row count equals StripChartTrace(…, 0).size(), so I do not hard-code the buffer length. Second, the red graph, with four PlotLine segments. It should produce 5 rows: a polyline of four connected segments has five distinct points, which is probably how the data export merges shared endpoints. The first row is "RED,0,0". Third, the teach XY graph, with nine PlotPoints. It gives 9 rows starting "RECORDED,100,200". The graph headers only check the "series," prefix because the axis labels follow. Shapes and cursors are left out, so the cursor the click places must not add rows; the exact row counts catch that. I skip empty lines when reading the file so a trailing newline does not skew the counts.

The corner button sits on the parent panel, not the plot. So the test finds it as a visible QToolButton whose geometry lies inside the plot's geometry. It uses InstantPopup, and QMenu::exec blocks, so a zero-delay QTimer triggers the second action ("Save data") on the active popup and then closes it. With three PlotLine segments from (0,0) to (3,3), I expect a header plus four rows, ending "RED,3,3". Each test uses a QTemporaryDir so nothing leaks into the working directory.

Edge cases I leave to the implementation: a missing extension gets one appended, a failure shows a message popup, and lastSaveDir remembers the folder. The tests would catch a wrong default only indirectly. The includes needed are QApplication, QFile, QImage, QMenu, QTemporaryDir, QTest, QTimer, QToolButton, and cstdlib for getenv and atof, plus the navigation panel header for the panel helpers.